Opening a file that is not a FEATURE file at all, such as an empty file or an image renamed to .feat, is accepted today. It is read as an empty plate with zero features. That empty plate replaces the one already loaded, and a later save then writes an empty IGES file over useful work. Such files should be refused the way a missing or unreadable file is, with a clear reason given to the user, and the loaded plate should stay as it was.

Today Relecture_Feature decodes the bytes and builds a Profil_Ini, then hands it to Relecture_Profil whatever it holds. A file with no [FICHIER] section is only logged as "pas de section [FICHIER], NbFeatures lu comme 0". An empty file gives "fichier vide, aucune feature lue". Both load an empty library, so the window's plate is swapped for nothing and the next IGES export is empty. I want to refuse these before Relecture_Profil runs. I build the profile before logging the encoding. If it is empty I return a new status, Relecture_Fichier_Vide. If it has neither a [FICHIER] section nor a section named FEAT followed by digits, I return Relecture_Pas_Feature. The FEAT test compares against "feat" in lowercase, so I need to confirm that Noms_Sections returns names folded that way. A file that is only damaged keeps being read leniently: one with a FEAT section but no [FICHIER] still passes. That is why the "SansSectionFichier" case stays.

Cause_Refus_Relecture turns the two statuses into the user's words, and the window should show them where it shows "fichier introuvable". In the reliability tests I move the random-bytes case from the bad-input suite to the unreadable suite, and I add an empty-file case there. I drop the old "FichierVide" reading case. The GUI test should pin down that for an absent file, a PNG header and an empty file, the error line names the cause, the tree is unchanged, and the save still writes the earlier plate.